The game only half supports gamepads. A pad can fly the ship, but it cannot move through menus, press buttons in them, pause or unpause, or leave the intro screen. Menus need the keyboard. A pad plugged in after start-up is never picked up. The game also keeps running when the window loses focus or is minimised. Pads should work everywhere the keyboard does: d-pad or left stick to move, A or Start to confirm, Start to pause and resume. Hot-plugged pads should be found, losing focus should pause play, and replays should cover pad input as well.

Today `player_gather_input` loops over the slots and calls `gpad_get_state` for each one, straight from inside the ship's input gathering. Nothing else reads the pads. Menus and state changes look only at `key_pressed`. Nothing in this file calls `gpad_update`, and the gpad tests say plain reads never take in a new device, so a pad connected while running stays invisible. The window layer also has no way to report focus loss: `Input_Event_Kind` stops at the mouse events.

My fix is to read every pad once, at the start of the frame, and keep that as the frame's snapshot. `input_read_pads` calls `gpad_update` first, which handles hot-plugging, and then fills a presence bitmask plus the state of each slot. The frame code hands the snapshot to the replay hook, so a replay can replace it and a recording can write it down. `input_set_pads` then makes it current. Each caller could keep calling `gpad_get_state` itself, but then the ship and the menus could see different reads within one frame, and a replay would have nothing to feed in. One snapshot avoids both problems.

Menu input needs edges, not levels. For each present slot, `input_set_pads` ORs the directions, activate and start into a held mask, and "went down" is that mask minus last frame's. The mask spans every pad, so any pad can drive a menu. The stick needs hysteresis: a push counts above 0.5 and ends below 0.3. Without the gap, a stick resting near one threshold would flicker and step through a menu. Up reads positive `axes[1]`, and the other directions use negated or positive axes to match. I have to keep the per-direction `was_held` bit from the previous frame for this to work.

The harder case is the A press that picks "Continue". A stays held for several frames after play resumes, so the ship would boost. Dropping input for a single frame would not fix that. Instead, when `ui_button` fires from a pad, I record the A and Start bits of each present pad as held back. `player_gather_input` masks those bits out, and each frame the held-back set is ANDed with the live buttons, so a bit clears once released. If a slot goes empty, its held-back bits are cleared, so a different pad arriving in that slot starts clean. `input_reset` has to clear the snapshot, the menu masks and the held-back bits as well.

For focus, I add an `event_focus_lost` kind that sets a flag. The flag is cleared in `input_end_frame` and in `input_reset`, so it lasts exactly one frame. The playing state treats it like escape or Start and pauses. Paused accepts Start to continue, the intro accepts left or right on the pad, and the frame's selection code accepts pad up and down. The window layer still needs to send the new event when it loses focus or is minimised, and I need to check that.

Tests should cover several things. The stick thresholds should show the hysteresis: a push past 0.5 fires once, a value of 0.4 keeps it held, and dropping below 0.3 ends it. A press should register only on the frame it goes down, across several pads at once. A held-back A should be ignored by the ship until it is released and pressed again. Removing a pad should clear its held-back buttons. The focus flag should last exactly one frame. The gpad tests already pin hot-plugging through `gpad_update`.